The source formatting in the Form3 code is uneven. Short functions are squeezed onto one line and long expressions wrap at different widths. We want it formatted to one consistent width and style, so the code reads the same throughout and reviews show only real changes. Behaviour must not change.

In savePicture, the call that prints the run summary builds a single string: A1 and A2 converted to degrees with common::RadToDeg, then v1/v0 and v2/v0 as p.nu1 / p.v01 and p.nu2 / p.v01, joined by "\r\n". The wrapping of that concatenation does not match a wider line limit. The v1/v0 part can fit on the A2 line, and the v2/v0 label can move to the next line. The same kind of reflow applies elsewhere in Form3. One-line bodies such as micrometres and stop get expanded. Declarations and the long validity check in readParameters get rejoined to the wider width.

I am reflowing the code rather than rewriting it, for example into a stream or a helper, because the goal is layout only. The string pieces, their order, the separators and the arithmetic must stay exactly as they are. A test should check that the printed text is byte-for-byte the same as before. That means the label order A1, A2, v1/v0, v2/v0, the "\r\n" separators, and the numberText values. The readParameters check should still reject a form when any field is missing.